The trailing comments on the `Distribution` struct's members start in two different columns. The first group is aligned for short declarations, while the group starting at `vorn_host` sits further right. This makes the block hard to scan and looks like leftover churn. The comments should line up in one column, with no change in behaviour.

In `Distribution`, the members from `num_clients` through `uidslen` have their `//` comments in one column. From `const char* vorn_host = "";` onward, the comments sit four columns further right, because that declaration is longer. That declaration is the widest in the run, so it sets the column. I shift the earlier nine comments right to match it rather than pull the later ones left. Pulling them left would leave `vorn_host`'s comment with no room, or I would have to rewrap it. This matches what a formatter with trailing-comment alignment would produce. The clang-format setup probably still needs checking to be sure it agrees.

Only whitespace changes. The initializers stay as they are: `num_clients = 5`, `salen = 16`, `ct_port = 4851`, `uid[64]{}`. The comment text also stays the same. The stray blank line after `#pragma once` in another header goes in the same tidy-up. No test can pin down whitespace, so I only need the build to come out the same. A formatter check, if one runs in CI, would catch any drift later.